The inspection-window tests reach into the main window's private state through a dedicated probe. They set the circle's centre and radius directly, and they rely on a process-wide message-box recorder to catch what the operator would be shown. The window's collaborators, meaning the camera-file chooser, the message boxes, the measurement library and the program folder, are now handed to it as a bundle of services. The tests should drive the window that way: build it from fake services, record its messages per test, and place the circle only through what an operator can do.

Right now the inspection tests build frmMain from a bare lambda that answers the camera-file chooser. Messages are caught by a MessageBox::Recorder member, which probably hooks a global. The circle is read and written through frmMainProbe::circle, which returns the window's CircleFigure so a test can call setCenterX, setCenterY and setRadius. The window now takes a Services value, so the single-lambda constructor no longer fits. The private probe also ties these tests to internals the window no longer needs to expose.

For construction, I start from fakes::services(messages) and override only chooseVideoConfFile. It keeps counting choices and returning the configured camera file, as the old lambda did. The recorder becomes a shared_ptr to fakes::MessageRecorder, since the services bundle has to hold on to it. Every records() and clear() call becomes pointer access. The style and title checks still compare against MessageBox::Exclamation, so the test still needs that enum from somewhere. ServiceFakes.h probably brings it in, but I should confirm that before I drop the MessageBox.h include.

Reading the circle is easy: the window already shows the centre and radius in lblCircleCenterX, lblCircleCenterY and lblCircleRadius, and one test already trusts lblCircleCenterX right after a recipe opens. So circle() reads those three labels as integers. The old version truncated doubles with int(), and the labels should give the same values for the integer positions these tests use. I should still check that the labels show whole numbers.

Setting the circle is the real question. I could keep a slim probe that exposes only the figure, but that is exactly the coupling I want to remove. Instead, placeCircle does what an operator does. A left press and release at (x, y) centres the circle. Then a right press at a fixed point, a horizontal move by the difference between the wanted radius and the radius the label currently shows, and a release there resize it. The helper reads the radius label before dragging, so the growth is relative and works from any starting circle. It also assumes right-drag distance maps one-to-one onto radius along x; I need to check that in the display's mouse handling.

The key test loops over cases that start near limits, such as a circle at (10, 10) with radius 3 that Key_Minus must not shrink. The right drag goes through the same clamping as the keys, so placeCircle can only reach a starting state that is itself valid. If any case starts outside the clamp, the drag would clamp it and that case would lose its meaning. Each case should therefore check circle() right after placing, or at least I should confirm all the from-values lie inside the bounds. In the recipe round-trip test the centre Y becomes 100 explicitly, which was the default anyway, because a click always sets both coordinates.

The neighbouring suites need the same work: the file-command, startup and basic window tests. They build Services the same way; the file-command tests take Pelmint as a shared PelmintBinding instead of the shared singleton, and the startup tests replace frmMainProbe::videoReady with KeshVideo1.isOpen(). The tests should pin down a few things. The clamped key movements must still hold when the starting circle comes from real mouse input. A saved and reopened recipe must restore centre X 300 and its other fields with no messages. A damaged recipe must produce exactly one message naming the file and leave the default circle of 100, 100, 50. And a source that ends must give exactly the one failed-grab message, with its text, style and title.